The new interface measurement has to analyse its sweep takes the same way the device measurement does, and it has to give the same latency verdict. Right now the device run keeps that logic to itself. I want one shared way to do this so the two measurements cannot drift apart.

The device run probably turns each repeat's takes into a recording in its own private code. It interleaves the inputs, sets full scale to 1.0 and counts clipped samples, which is the form analyze reads from a file. It also compares the measured round trip against the driver's reported latency to produce a verdict string. The new interface measurement calls recordingOf on its swept takes before analyseRecording. It also needs latency figures against results_.setup. So both helpers have to be declared in this header next to measureDevice and sweepMaterial. Re-implementing them in the interface code would risk small differences in clipping or full scale.

Because Recording comes from wav_file.h, the header has to include it. The existing definitions probably sit in an anonymous namespace and need to be moved out so they can be declared here. The signatures should take the inputs, the rate, the setup and an int64_t delay. A test should check that two inputs interleave in order and that clipped samples are counted. It should also check that the verdict matches what the device run already prints for the same delay.